Today the OS update takes only a converted .QV2 file. The user has to convert the S19 build output separately and then pick the result. Once the lines are sent, nothing checks what the unit kept in flash. The update should also accept the .S19 file directly. Before anything reaches the unit it should refuse a file that is structurally broken, naming the bad line. The confirmation should say what will be erased and programmed. Afterwards the programmed range should be read back and compared, and any byte that differs should be reported by address. A bad flash must not pass as a good update.

At present `dialogUpgradeOs` filters for `*.QV2` only. `chooseOsUpdate` runs `readCodeUpdateFile` and, if the result is not ok, shows `refusalText(fileName, check)`, built from `codeUpdateProblemText`. The confirmation only warns about keeping the USB cable plugged in. Success means every line was acknowledged. Nobody confirms that flash actually holds the bytes that were sent. A file can parse line by line and still be dangerous: a page erased a second time after it was programmed, a program line outside the page last erased, overlapping or descending program lines, or a write reaching 0xF000 where the loader lives. None of that is caught before sending.

I want a single input step that takes either a .QV2 or an .S19 and yields the code-update lines plus a problem text. For an S19 it converts in memory with `convertS19`, so no intermediate file is written. I'm calling this `OsUpdateInput`, with `fromS19` and `problem`. `refusalText` branches on `fromS19`. For an S19, the converter's own message ("Line in the S19 file was not of expected format / Conversion terminated!" plus the line-numbered reason) comes first, followed by "The S19 file X cannot be used; nothing has been sent…". For a QV2, the existing framing stays and now wraps the new line-numbered semantic problems. The dialog filter becomes "Code Update (*.QV2 *.S19)|*.QV2;*.S19" and the default extension stays *.QV2.

The semantic checks run over the whole line list before the user is asked anything. A second erase of a page names both lines. A program line outside the last erased page is refused, as are overlapping or descending program lines relative to the previous program line. Any program range that reaches 0xF000 is refused too. The same pass yields the summary for the confirmation: line count, pages erased and bytes programmed, with erase and program ranges merged where contiguous. A gap inside a page must stay a separate "Programs" range, and the gap must not be treated as programmed during read-back. The CLI prints the same summary lines, so the text builder should probably be shared rather than duplicated.

After the last line is acknowledged, the job switches the unit to its code-memory read mode and reads back the whole span covering the programmed ranges, then compares. On a mismatch it reports "Verification failed: the byte at 0x… reads XX where YY was stored." followed by the instruction to update again. That goes out as a Warning message and as the job text, the result is Failed, and the port stays open. On success the status reads "The Quorvel OS has been updated and verified." Formatting the bytes needs `hexByte` from platform/HexText.h. The CLI gains `--no-verify`, and the existing CLI test now uses it and expects the summary output.

I considered simply converting S19 to a QV2 on disk and reusing the old path. That would drop the read-back comparison, which needs the intended image in memory, and it would litter the user's folder.

The tests should cover several things. The dialog filter. The exact confirmation text for a one-page file. Each refusal case with its exact text and no frames sent afterwards. S19 header and trailing-data refusals keeping the conversion message first. An S19 with a gap producing exactly the converter's lines, then the mode frame, then the reads; the gap left as 0xFF; and a single message. A simulated flipped byte at 0x3123 failing with its address after every line was acknowledged.